Today the game pulls in the Qt audio libraries as soon as it starts, even for players who have sound off or never hear one. That makes start-up heavier, and it ties the whole program to the multimedia stack being installed and working. The audio side should be loaded only when the first sound is actually asked for, from wherever the program sits or where it is installed. If that part is missing or cannot load, the game should go on in silence and say why once, not crash or repeat the warning at every sound.

Right now SoundPlayer::TocaWav does the playback itself. It keeps a map of QSoundEffect objects keyed by file name, creates one on first use with the located path, stops whatever is still playing and plays the new one. Because QSoundEffect lives in the player, the executable links against Qt Multimedia, and those libraries are mapped at start whether any sound is ever played or not. The cost comes from the link, not from the calls, so the fix has to move that dependency out of the main binary.

I move the playback into a separately built plugin named tavolix-sound, which exposes a small SoundOutput interface, and load it with QPluginLoader on first need. The code already suggests another route: keep QSoundEffect but create it lazily, as the effects_ map already does. That delays object creation but not library loading, so it does not help. A plugin keeps the audio libraries out of the process until they are asked for. TocaWav then checks TocarSom, locates the file, asks output() for the module and plays through it. It still emits started whether or not the module loaded, so callers and tests that count sounds do not care about silence.

output() needs care. It runs the search once: the loader pointer marks that an attempt was made, so a failed search is not repeated, and the warning is printed only once. The folders come from moduleFolders(), which returns the program's folder first and then the installed module directory, cleaned and without duplicates. QPluginLoader adds the platform suffix, and an empty fileName() means nothing was found there, so I skip that folder. When a file is found but will not load, or its instance is not a SoundOutput, I keep errorString and unload before the next folder. The warning then says either that the module is not in the listed folders or that it could not be loaded and why. The per-file effect cache and the stopping of the previous sound now belong to the module, so the player's own effects_ and playing_ probably go away with the header change. The build must produce the plugin, define TAVOLIX_MODULE_DIR, and give the tests the module path.

The test has to pin down the promises that matter. Before any sound, libQt6Multimedia is not in /proc/self/maps. Where that file cannot be read, the check is skipped rather than failed. moduleFolders() has two entries, the application dir first and a path ending in /tavolix last. A player pointed at the built module's folder reports outputLoaded() false before the first TocaWav and true after, emits started once, and now has the library mapped.

A second player pointed at an empty temporary folder plays twice. It stays unloaded, still emits started twice, and logs exactly one warning that names the empty folder. I catch warnings with a temporary message handler and restore the previous one right after the two calls.